Writing EEPROM or FM memory to the indicator sends every byte of the area, even when a file differs from the device in only a handful of places, as when restoring a slightly older backup. Writes should send only the bytes that actually differ. The user should still be able to force a full write when wanted, by holding Shift when choosing the write menu entry.

Today the four menu handlers in MemoryTransfer take no arguments, and NWriteEEPROMClick and NWriteFMClick simply call StartMemoryTransfer with the direction and area. That call fills in a TransferJob and opens the dialog. The dialog's write path sends every byte of the area from the image, so the number of memory writes equals the area's byte count whether or not anything changed. The dialog side will compare the image against the bytes it read from the device and build a list of differences. The choice between a sparse write and a full one is the user's, though, so it has to come in through the job, and so through these handlers.

I will give both write handlers a defaulted allBytes parameter and pass it to StartMemoryTransfer as writeAllBytes, which sets the job field. The defaults keep existing callers unchanged. Reads need no such flag. The menu cannot bind the old no-argument member-function pointers anymore, so it will need to read the Shift modifier when an entry is triggered and pass it on. Tests should check that only the differing bytes are written, and that a write with allBytes set sends the full area.